When someone picks something in the tray icon's menu or clicks the icon, the rest of the program never learns when that user action happened. Whatever the choice leads to, such as raising or presenting a window, then has no user-action timestamp to pass on. The program should be able to learn that time before the choice is acted on.

Today TrayIcon::menu_chosen and TrayIcon::icon_event each call straight into the spec's on_menu or on_icon callback inside a try/catch. Nothing records the time of the user action that started the emission. Code downstream probably wants that timestamp, for example to present a window with it so the window manager takes the action as user-initiated. I am adding a separate listener, on_user_choice, stored in m_noted. Each handler calls it with gtk_get_current_event_time() before the spec callback runs. I keep this apart from the spec callbacks so their signatures stay as they are, and so one observer can hear both paths.

When the choice comes over the bus from a tray host's own menu, no GTK event of ours is current, so the time is 0, which means "now". I note that in the comment. The call sits inside the existing try/catch so an exception cannot unwind into C, and an unset listener is skipped. A test should check that the listener fires before on_menu and before on_icon, and that it gets 0 when no event is current.